The program can reach only one database server, set by db_host. Sites running a cluster want db_host to list several nodes, each written host or host:port, so the program can use whichever node answers. A malformed db_host should stop start-up with a clear message instead of being used as given.

Today DeploySettings holds db_host as a single server name with a separate db_port. The loader takes whatever text it finds and keeps it as it is. I want db_host to accept either one server or a comma-separated list of host[:port] entries. The parsing belongs in a shared core header so the connection code can use the same list. The settings struct only needs a comment saying db_host may be a list, plus a db_host_invalid field. That field follows the pattern of db_tls_invalid: it holds the bad text, or stays empty when the value is fine. The program then refuses to start and names the value, rather than guessing what was meant.

The loader fills db_host_invalid when parsing fails against db_port, and the refusal message quotes it. Tests should cover a single host, a list with ports, a bracketed IPv6 entry, and a trailing comma. They should also cover a non-numeric port and port 0, which must both be refused. Elsewhere, DbConnection changes from one host and port to a list of nodes, with failover when it reopens a connection.